A bar series whose trace has a non-zero origin on its value axis gets wrong cached metadata. Its heights are stored as offsets from that origin, but the extent and the range-slider overview still treat offset 0 as the baseline the bars stand on. So the value range takes in the wrong zero, and the overview strip draws from the wrong base. Bars with a shifted value origin should get an extent and an overview that match where the bars really stand, as a series counting from zero already does.

Right now `meta_of(const Bar2d&)` calls `scan_bars` with no notion of origin. Each finite height at a finite position goes into the value range along with a stored 0, and the overview is always built with `OverviewKind::Bar`. The heights are offsets from the trace's value-axis origin, so the bar base sits at stored offset `-value_origin`, not 0. When the origin is non-zero, the extent covers the wrong base.

I will take the origin from `Trace::origin`. `compute_meta` visits the kind, and only the bar case needs the trace's origin, so I branch on `Bar2d` inside the visitor with `if constexpr`. That leaves every other `meta_of` overload alone. Threading the origin through all of them would be noise. The value axis depends on orientation: y for vertical, x otherwise. I will get it from `bar_origins_of` in bar_series.hpp rather than indexing here. `scan_bars` gains a `value_origin` parameter and takes `-value_origin` as the base. An exact zero origin stays 0.0 rather than -0.0. The overview kind comes from `bar_overview_kind(value_origin)`, so a shifted origin can pick a different overview.

Other callers of `scan_bars` must pass the origin too. The incremental path in `Plot::extend_xy_by` is being updated to read it from `t.origin` by orientation. Appending must keep giving the same scan as a full rebuild. Tests should pin down four cases: a vertical and a horizontal bar series with a non-zero origin get a value extent that includes the shifted base; a zero origin behaves as before; an extend matches a fresh `compute_meta`.